Three Reports menu items (all individuals, descendants, ancestors) and the Tools Soundex item do nothing today. Each is wired to a do-nothing handler. The CLI can now write these reports and compute Soundex codes. The GUI should offer the same features from its menus, so users do not have to drop to the command line.

Right now the command table maps IDM_REPORTS_ALL_INDIVIDUALS, IDM_REPORTS_DESCENDANTS and IDM_REPORTS_ANCESTORS to Inert, and IDM_TOOLS_SOUNDEX does the same. Choosing any of them is silently ignored. The CLI side gains report, soundex and soundex-list commands, so the underlying report and Soundex logic probably exists now. What is missing is the window-side entry points. I'm routing all three report IDs to a single OnReport handler rather than writing three separate ones, because the report kinds share all their options: order, RTF or text output, notes, numbering, subheadings, male lines, heading and so on. The handler can pick the kind from the command ID it receives. Soundex gets its own OnSoundexCalculator, since it is a tool dialog rather than a report. The handlers should live in new reports/ReportCommands.h and soundex/SoundexDialog.h headers, which this file includes, so the dispatch table stays a thin mapping.

Edge cases belong in those handlers, which still need a careful look. Descendant and ancestor reports need a base individual, while "all" does not, and with no file loaded the handler should probably refuse gracefully. I also need to confirm the handler signature matches what DV_COMMAND expects. A test should check that each of the four IDs now dispatches to a non-Inert handler. It should also check that the three report IDs select the matching report kind.